When something empties the runtime folder while the program runs, such as a tmp cleaner removing the single-instance socket file or putting another file in its place, a later launch finds no socket. Its link is lost, or it starts a second running copy. The running copy should notice that its socket file is gone or replaced and make it again. Clients already connected should still be served, and this should happen without polling.

Today openListener binds the socket in a private folder and moves it into place. After that, nothing looks at the path again. closeListener unlinks whatever sits at m_socketPath. The back-off only rebuilds the socket when making it or accepting on it fails, and a deleted file never causes either. I want to watch the socket's folder with inotify through a QSocketNotifier, so only removals and moves wake us. I arm the watch in openListener before the file is moved into place, so no removal slips through. I re-add the watch every time the socket is made, because a folder that was removed and created again is a new folder to watch. To tell our file from one put in its place, I lstat the made socket before the rename and keep its st_dev and st_ino. socketFileIsOurs compares those with the file currently at the path. The destructor should unlink only when that check holds, since blindly unlinking could delete someone else's file. For the same reason the unlink moves out of closeListener. If inotify cannot be set up, I log it once.

Tests should cover three cases: the socket file removed, the whole folder emptied, and a plain file renamed over the socket. In each, a later claim must be handed over, not become primary. A client that connected before the loss and sent half its message must still be answered. The remade file must not be readable or writable by group or others. A program-level test should empty the runtime folder and check that a link still arrives and only one copy is ready.